The Contact report's machine section and the About dialog's system-information list each build their own copy of the same block of lines: OS product, edition, version, platform, the MediaCenter/Tablet/Server/Wow64/Remote flags, service pack, computer and user name, CPU info, 64-bit and boot mode. The two copies differ only in how wide the labels are padded, and any fix or new field has to be made twice, so they can drift apart. I want both screens to draw this block from one place, while each keeps exactly the text and column alignment it produces today.

Right now KxContact_MachineLines writes out every OS, computer and processor line by hand, with labels padded so the colon sits after 12 characters, as in "OS Product  : " and " MediaCenter: ". KxAbout_InfoLines writes the same lines with one more column, as in "OS Product   : " and "  MediaCenter: ". The order, the values passed to F::DisplayItem and KxSys_Name, and the condition that skips the service-pack line when ServicePack is empty are the same in both. The only real difference is the label width, so the block can become one function that takes that width as a parameter.

I'll add KxAbout_SystemLines(facts, labelWidth) next to KxAbout_InfoLines, with a comment in the header. It pads section labels with leftJustified and indented sub-items with rightJustified, then appends ": ". This rebuilds the current strings exactly: "Computername" fills the 12 columns with no padding, and the flag and "64-Bit" labels line up on the right as they do now. leftJustified does not truncate by default, so a label longer than the width would just push its colon to the right; none of the current labels are longer than 12. I keep the value formatting exactly as it is, because the goal is unchanged output, not new behaviour. KxContact_MachineLines then starts its list from the shared block with width 12 and adds the network and path lines after it. KxAbout_InfoLines keeps its header lines and the blank separator, then calls the shared block, probably with width 13 to keep its current look. I still need to confirm what comes after that part of it.

Tests should compare the Contact machine lines and the About info lines string for string against today's output. They need one case where ServicePack is empty and one where it is set, to check the line is left out or included correctly.